When a bathymetry raster is opened for a run, every block of band 1 is read once to refuse a damaged file. That reading is then thrown away. The run reads the same blocks again to find the extremes, and the workers decode them again into their shared store. For a large raster, the file is decoded two or three times before any work starts. The check should do the other work as well: give the extremes and hand the decoded blocks to the run's workers. A raster that is only chosen and looked at should still be checked without filling GDAL's cache.

Today openReadableRaster does the damage check by hand. It sets up an ErrorCapture, reads band 1's block size, loops over every block with ReadBlock into one buffer, and throws a GisError naming the raster at the first failure. Everything it decodes is discarded. Raster::minMax() then reads the band again for the extremes. SiteWorker::forRun later calls newSharedBlocks with its own 256 MiB constant, which moves whatever this handle holds decoded out of GDAL's cache into a store for the workers. The bytes are paid for several times over, and on one thread.

I want the Raster to own this reading, with two entry points. checkBlocks() only refuses damage. Its body lives in a private refuseDamaged(from), which reads the blocks from a starting number in order and throws at the first that fails. Getbathymetry uses checkBlocks, because a raster merely chosen should not fill the cache. readWhole(threads, mostBytes) is for openBathymetry, which passes platform::runThreads(). On one thread it reads through GDAL's cache as minMax() would. On several, each thread uses a handle of its own and the decoded blocks go into a SharedBlocks store held in wholeRead_. Either way the extremes are kept in minMax_, so minMax() does not read again. newSharedBlocks must hand out that filled store the first time it is asked, and otherwise fall back to moving cached blocks. The 256 MiB limit becomes kSharedBlockBytes in the header so the opener and SiteWorker agree on it. openReadableRaster shrinks to the two calls.

The alternative is to leave the caller's loop in place and call minMax() afterward. That still reads twice, and it cannot hand blocks to the store on several threads. Putting the reading in Raster also keeps block geometry and error capture in one place.

Edge cases:
- Merging extremes across threads must match GDAL exactly, including the sign of a zero that tops the range. Taking max with -0.0 against 0.0 depends on order, so the merge must settle it the way a single pass would.
- A band with no valid cell keeps low above high in minMax_, and I note that on the member.
- The store is capped at mostBytes, so not every block may fit on a big raster.

The test should build a tiled Float32 raster with both -0.0 and 0.0 as maxima. It should check that readWhole on four threads gives GDAL's ComputeRasterMinMax result and the one-thread result, sign of zero included. When everything fits, the store from newSharedBlocks should publish every block. A handle sharing that store should identify points exactly as a fresh handle does.